Exporting telemetry to JSON Lines is dominated by writing numbers and hex dumps, and both are about to get faster paths. Numbers that come back will reuse text kept from earlier, and each line's hex dump will be written in place. The tests only check single numbers against std::to_chars. Nothing checks that a repeated value gets its own text back, including while two threads export at once, or that the hex dump matches the record's own dump at every frame length. The output must not change by a single byte, so these cases need tests.

Today the number tests compare JsonNumber against std::to_chars for random doubles, each written once. The planned change keeps, per thread, the Dragonbox texts of recent values. That is where a wrong answer could hide. Two values that share a slot could swap texts. A value and its negative could be confused if the sign is handled apart from the magnitude. And a cache that is not really per thread could be corrupted by another writer. A one-shot random test touches none of this. I prefer to test through the public function with the existing NumberCheck rather than reach into the cache, so the test holds whatever the slot layout turns out to be.

The values have to take the searched path. Random thousandths plus 1e-9 are neither whole nor of a few binary places. For each one I add its negative, its neighbour toward zero (nearly the same bits) and the value divided by 7e30, which gives the exponent form. That makes 20,000 draws times four entries, far more than any cache holds. I shuffle the list over three rounds and check each value twice in a row, so the second check is a fresh hit and the later rounds hit after evictions. Two threads run the same routine with different seeds, so each one writes other values into its own cache at the same time.

The hex dump will be filled from a table, so its lengths are the edge cases: empty, one, two and three bytes, 255, and kFrameCapacity minus one and kFrameCapacity itself. The bytes follow i*37+11, so every nibble value shows up. I parse the line with nlohmann::json and compare "hex_dump" with record.HexDump(), which ties the test to the record's definition and not to a hand-written string. The file needs includes for algorithm, thread, vector and nlohmann/json, and the test target probably needs to link nlohmann.